When the editor runs under an X window manager, the floating palettes do not reliably stay above the main window. Clicking into the main window lets the window manager raise it, and a palette can end up hidden behind it. The palettes affected are the colour, guide, link, layer and position palettes, and the clicks can land on the canvas, the empty document area or the status bar. Every one of these palettes should stay visible above the main window, both right after start-up and after any such click. Otherwise users lose their tools behind the document and have to find them again.

Right now the main frame's display settings make the colour and guide palettes visible while the frame itself may not be shown yet. A tool window that maps before its owner's window exists probably doesn't get tied to that owner in the way the window manager needs to keep it on top. The transient-window comment also suggests only one kind of window stays above the frame. So the fix lives in the frame and window code, where the colour and guide palettes come up after the frame's first show. What I'm writing in this file is the guard that proves the stacking holds against a real window manager.

I want an X-level test, not a unit check on window flags. The failure only shows when the window manager actually restacks on a click. I'll put a new XPalettesTest alongside the dialog tests, reusing the XAppTest fixture. It starts the editor and opens a 64×64 image through NewImage, so the canvas view is there to click. It then collects the five palettes from CMainFrame with readable labels for failure messages. That needs the headers for the layer list, link and position palette types and for CPelmarkView.

The test frame takes the start-up's commands for the link, layer and position palettes without showing them. So the test shows those three itself before checking anything. Then it waits until each palette is viewable, failing with the palette's name if one never maps. The check itself is a wait, up to 3000 ms, for each palette to be stacked above the frame, since restacking is asynchronous.

The clicks go to three points: inside the view near its top-left, near the bottom-right corner of the central widget, and the middle of the frame's bottom edge, which should be the status bar. After each click I first wait until the frame is the active X window. That way I know the window manager has had its chance to raise the frame before I check the stacking again. Each failure message includes the click coordinates, so a failure points at which area broke it. Using EXPECT for the stacking but ASSERT for the click and the activation keeps one bad palette from hiding the others, while a click that never lands stops the test.